The options panel in the main window still owns the options. It builds the colours, colour mode, switches and language from its own widgets, writes them to the options file whenever focus is lost, and applies the file back at every activation. Checking a box takes effect only because the box's own handler runs. This keeps the window deciding things that the game session layer should decide, so the options cannot be tested or driven without the widgets. I want the window to show the session's switches, colours and language, and to pass the player's clicks back to the session.

Today `CurrentOptions` builds a `GameOptions` straight from the widgets. It takes the colour mode from `Flags.ColourMode & 0xFF`, the six colours from the panels, the switches from `ChBox_Anim`, `ChBox_Sound` and `ChBox_Sound_ON`, the language from the two radio buttons, and the server and mail from the window's own `RecordsServer` and `AuthorMail`. `ApplyOptions` goes the other way. It stores the server and mail, refreshes the link captions, sets the colour mode, repaints the panels, copies them into the colour table, and sets the check boxes "as a click would", so their toggled handlers keep things like `SoundOn` in step. `Read_Options` and `Write_Options` wrap the options session and report an `OptionsWriteError` only the first time it happens. The window is therefore the owner of the options state, and the file round-trip goes through widget state.

The session now holds the game, loop, recorder, records and options, and the window is only a front end. So this file should stop holding state of its own. The window keeps two jobs. It forwards input: a check box toggling sets the session's switch, and a caption click flips it. It also shows output: the switches, colours and language as the session has them. Reading and writing the file, and reporting a write error once, should live with the session. I still need to check where that error reporting ends up, because the front end probably still has to put up the message.

One way is to keep four hand-written handler pairs. Instead I'll make a small table that ties each check box and caption member pointer to its `SessionSwitch`. `ConnectOptions` walks the table to connect both signals, and `ShowOptions` walks it to display the switches. A `static_assert` against the size of `SessionSwitches` catches a switch that has no box. The table also brings in `ChBox_Rot_Inverse` beside the other three. The named `Lb_*Click` slots stay, and each now just flips its switch, in case anything still calls them by name.

The main trap is feedback. Showing a switch must not echo back into the session as a fresh input, so each box is set under a `QSignalBlocker`. That is the opposite of the old habit of letting programmatic `setChecked` run the handlers. Any side effect that used to ride on those handlers, such as the sound switch pulling `SoundOn` along, now has to be the session's job. The language button is checked by program as well, and I need to make sure its handler does nothing when the language is already the selected one, so that showing it doesn't switch the language again.

For colours, I'll set the six panels from `options.Colours` and fill the colour table directly: entries 1 to 6 from the same colours, and entry 7 set to 0. This replaces `CopyPanelsToColourTable`. The link addresses move to reading `Session->Options()` in the links file, so `RecordsServer`, `AuthorMail` and the window's `ColourMode` can go. `FormCreate` must stop seeding the colour table and mode itself, and must call `ConnectOptions` and `ShowOptions` at the right point once the session exists. The header drops `WindowState`'s option fields in favour of the session's flags.

Tests should pin down three things. Toggling each box calls `SetSwitch` with the new value. Clicking each caption flips the switch exactly once. `ShowOptions` sets the boxes, panels, colour table entries and language button to match the session without the session seeing any switch change. A test that loads an options file and checks the panel shows it would cover the round trip end to end.